A bitmap fill has no record of which image file its pixels came from. That information is needed, for example so vector content can refer back to the original image. Loads also resolve relative paths against the working directory when they should use the program's folder. The load path, exactly as the program gave it, should stay with the loaded pixels. It should remain available even after the bitmap surface object itself is gone.

Today `load` reads the file at whatever path the program passes and decodes it into a Surface. Once that happens the path is lost. A fill built from the surface holds only a cairo pattern over the cairo image. Surface itself is reference-counted and deletes itself in `release`, so a field on Surface would not outlive it. Vector content that only has the pattern can't reach the Surface anyway. So I want to attach the path to the cairo surface as user data. Cairo owns the attached string, frees it through a destroy callback, and keeps it for as long as any pattern references the image.

`setSourcePath` allocates a std::string copy and must delete it itself if `cairo_surface_set_user_data` fails. `sourcePathOf` has to tolerate a null image and return null when the pixels came from something other than a file. A test should check that the path the program gave comes back unchanged, not the resolved one. It should also check that the path is still readable after the Surface is released while a fill still holds the pattern.